The reminder poll has to find, quickly and on every run, the recurring series that remind per occurrence: masters with a rule and reminders, plus their overrides matched by calendar and UID. The store has no index serving that lookup, so each poll risks a slow scan, and the migration tests must recognise the schema step that adds one.

The migration test expects a fresh database to apply every step from version 1. The last step it expects is events_view_idx, the latest version it expects is 18, and the recorded migration names end at events_view_idx. The event repository is gaining a query for the reminding series in a window. That query picks standing masters with a recurrence rule and reminders, and the overrides of those series by calendar and UID. Without an index on those columns, each poll probably walks much of the events table. I am adding the index as a new schema step, named events_series_idx, rather than filtering in memory, because the poll runs often and the other range queries already rely on their own indexes.

The test needs three things to move together. The last applied name becomes events_series_idx, Database::latestVersion() becomes 19, and the comma-joined list of step names gains the new name at the end, after events_view_idx. The upgrade test for older databases probably builds its expectations from versionsFrom, but I still need to check that it picks up step 19 without a hard-coded bound. That test should also confirm the index gets created on a database that already holds rows.